When a contact's home or work address is edited in the browser and the change is written back to Google, the whole postal address is rebuilt from the edited fields. For an address Google already holds, that rebuild throws away how the address was written there. It also leaves any structured parts Google keeps alongside the text out of step with the edit. Changing only the street should change only the street in Google's copy, with its layout and structured parts otherwise kept. A newly added address should still be written in its country's layout. The aim is for addresses to read back the same on every path.

Today `updateAddress` writes `addressText(wanted)` both when it creates a new postal address and when it updates an existing one. `addressText` takes one of two forms. For countries written "City, State ZIP" it builds street lines joined by carriage returns, then "city  state  postal" and the country on lines of their own. For any other country it calls `addressTextInCountryLayout`, which runs `addressformatter::formattedAddress` with a layout country code. On update, the existing `stringValue` is overwritten wholesale and `parts` is never touched. So Google's own wording, line order, and any part the browser doesn't model are lost. If Google holds structured parts, they keep the old street after the text says the new one, and anything that later reads those parts sees stale data.

The fix splits the two cases. A new address still needs text composed from the fields, so I move that composition into a shared place, the address text editing header. I call it `newAddressText`, so the upload, the preview reader and the tests can all use the same layout rules. An existing address should be edited, not replaced. `editedAddressText(address.stringValue, current, wanted)` takes the old text and the old and new fields and swaps only what differs. When `address.parts` is present, `applyEdit` changes the same fields in the structured parts. I considered always regenerating and just refreshing `parts` too. That would still lose Google's text layout and gives no gain, so I rule it out.

Some edge cases need care. The current fields are parsed from the text, and that parse may not match substrings exactly, for example a country written as its code or multi-line streets split on `\r` versus `\n`. The editor has to fall back sensibly when it can't find the old value in the text. An address that becomes empty is still erased, and `rel` and the cleared `label` are handled as before. Once this file no longer formats addresses, the `addressformatter` include goes. The preview controller now reads through `readAddressInCountryLayout(address)` and maps country codes to names. Its answers should agree with what this edit path assumes `current` is.

Tests should pin down several things across several countries and home countries. Changing only the street leaves the rest of Google's text unchanged and also updates `parts.streetAddress`. A new address uses the country layout. After the edit, reading back through the browser's parser yields the wanted fields.